The warnings for inputs that are valid but probably mistaken are buried inside the input reader. These are an arrow in a schema line, a parenthesis in a schema name, an arrow in the notes when no dependency was read, and no schemas at all. Because the checks sit in an anonymous namespace, they cannot be tested on their own or extended without working through the reading loop. I want the slip checks to stand as their own unit with a small, documented interface. The warnings, their wording, their columns and the rule that each is told only once must all stay exactly as they are.

Today `read_input` builds a local `slip_finder` that lives in the anonymous namespace of the input reader. It holds a pointer to the warnings vector and three flags, and it has member functions. `check_schema_line` walks the names with `next_name` over the text whose commas are already replaced by spaces, and reports columns against the original line. `check_note` runs `strstr` for "->" on each line after the dependencies, and only warns when `ws.dependency_list` is empty. The empty-schema warning is inlined at the end of the schema loop. Every check takes the file name as an extra argument.

I want these checks in their own header and source file so a test can drive them directly, without writing temporary input files. The struct becomes plain data that also carries the file name. The checks become free functions taking a `slip_finder*` and the line number: `check_schema_line`, `check_schema_section` and `check_note`, with `check_schema_line` and `check_note` also taking a `string_view` of the text, and `check_schema_section` and `check_note` the workspace. This follows the header's style of free functions over data. Leaving them as member functions would have been fine too. But the data-plus-functions split makes it clearer that a slip never changes what is read, the report or the exit status.

The subtle part is `check_schema_line`. It now receives only the line as it stands, not the comma-replaced text. So it must find the names itself, splitting on commas as well as whitespace. It could build its own comma-to-space copy and run `next_name` over it, but whether `next_name` is reachable from the new file still needs a look. Either way, the offsets must stay relative to the original line so `at_column` points at the same characters as before. Replacing commas with spaces keeps lengths equal, so the old and new columns should match.

`check_note` moves from `strstr` on a C string to `find` on a `string_view`. The view is built from `in.line.get()`, so it ends at the terminator exactly as `strstr` did. Embedded NULs are probably already rejected by the line reader, but that is worth confirming. The order of the tests inside it does not matter for behaviour. `check_schema_section` must still run before `finish_schema_section`, with `in.line_number` at the blank line or end of input, because it reads `ws.schema_list` as the loop left it. In `read_input`, I set `slips.file = name` next to `warnings`. The `<cstring>` include may then become unused in the reader.

Warning texts must be carried over word for word. That means the missing-blank-line hint for '->' in a schema line, the parenthesis hint quoting the token and suggesting A,B,C, the second-blank-line question for notes, and "no schemas: an empty decomposition is never lossless". The null-`warnings` case must keep dropping warnings quietly.

Tests should call the three functions directly. They should check that each slip is told once even when several lines show it, and that the column points at the arrow or parenthesis in a comma-separated line such as one with `A,B->C`. They should also check that no note warning appears once a dependency exists, that an empty schema list warns at the given line, and that a null warnings pointer records nothing. An end-to-end test through `read_input` should confirm that the messages and line numbers are unchanged.